The bus overview shows the readers on the line, but it gives the engineer no way to see which tags the whole site hears or which reader hears each one. To commission a site today they have to address each reader by hand to find and bind its tags. The overview should offer a place that lists every tag heard across the bus, once each, next to the reader that hears it. From there the engineer should be able to read a chosen tag and bind it into a cell of its reader's table. Tag searching should run only while that place is open, so normal rounds are not slowed.

BusOverviewWindow builds a row of buttons for CSV, site file, plan, report and applying the plan, and it holds a BusOverview that drives the rounds. Along with this work, BusOverview gains a tag search switch (setSearchTags), the collected site tags, a tagsChanged signal and an ask() method for one-off requests between rounds. A separate SiteTagsWindow presents them. The window side still needs a way in. I'll add a "Метки пло&щадки…" button named ctl::busTags, with a tooltip saying the rounds search for tags while the window is open, and put it in the same button loop as the others.

I'll create SiteTagsWindow once in the constructor, after makeOverview(), because it needs *overview_ to exist. I'll pass dialogs_ for the cell-number prompt and parent it to this window. Creating it once and then showing and raising it on each click keeps a single instance and its model, so repeat clicks just bring it to the front. It should not rebuild it each time. Starting and stopping the search on show and close probably belongs inside SiteTagsWindow, so this file stays free of round options. The header forward-declares the class, stores the pointer and exposes siteTags() for tests.

The test should click busTags, check that the window is visible, and wait until every tag held by readers 5, 7 and 9 appears once with its reader. It should also check that a reader with no tags still shows as "отвечает". Then it reads a selected tag and confirms its serial appears in the status, and binds the tag into cell 3 and checks the reader's cell. Finally it closes the window and confirms searchTags is off in the round options.